The modifier table's "add modifier" menu ids are checked today only for order and for fitting inside the reserved range. Saved shortcut and event tables store these ids as plain numbers, so a reordered, added or removed row could quietly rebind user settings. The ids for each modifier kind should be pinned to their known values.

The existing test in ModifierTable checks that the rows are not empty and that the last row's id stays within ID_MENU_ADD_MODIFIER_LAST. It also checks that each row's mMenuId equals ID_MENU_ADD_MODIFIER_FIRST plus its index. All of that is relative. If the base constant moved, or a row were inserted in the middle, every check would still pass, yet shortcuts and event tables saved against the old numbers would point at the wrong kind or at nothing. Those saved ids are the contract, so the test should state them as absolute numbers.

I am not renumbering anything. I only fix the current layout in the test: the first id is 6141 (Tracking) and the last is 6161 (Streamline Transform), one id per kind. I look rows up by class name through GetPCRow rather than by index, so the test says which kind owns which id. Besides the two ends, I pin VolumeCoord_cls at 6152 and VolumeMask_cls at 6153. If a row is added later, the end-of-range check fails, and whoever adds it has to decide deliberately where it goes.